On the results-printing form, the buttons for the list of missing results ("Fehlende Ergebnisse") and the list of incomplete teams ("Unvollständige Mannschaften") are greyed out as not available. Organisers need both check lists before they publish results. That way gaps in score entry or under-staffed teams get caught early. Both buttons should work and open a print preview.

Today NichtVerfuegbareSperren includes bt_Fehlende and bt_Mannschaften in its list, so both buttons are simply disabled. Nothing connects them to a handler, and the form has no report writer for either list. To enable them, I take the two buttons out of that list. I connect them in HandlerVerbinden and add two writers, rf_Fehlende and rf_Mannschaften, built with Druckjob::Listenschreiber like the other lists. The printing logic goes in a separate results-control module (ErgebKontrolle), so the form only collects the data and hands it over.

The missing-results data comes from ErgebKontrolle::FehlendeErmitteln, not a query. I compute it on click into a member QVector, fehlende_, and OnBeforePrint and OnPrint read from that member. A scope guard clears it when the click handler returns, so no stale list survives. If nothing is missing, I show Druckjob::KeineDatenText and skip the preview. The team list instead reuses Daten.q_Mannschaft with an "Unvollstaendig" flag passed to EinzelMannschaftSQLErstellen, and the progress count comes from its RecordCount. That query probably also needs an empty check and a close afterwards. Tests should cover the empty-data message, the cleared vector after preview, and the filtering by Teilmeisterschaft.